When playback restarts (seek, pause/resume, track change), the system sound output is torn down and replaced rather than reused, which is costly. On PulseAudio systems, the player should keep one stream open and flush it on restart. When PulseAudio is absent, it should fall back to today's outputs.

Today createSystemOutput picks DeviceOutput when DeviceOutput::isAvailable() says so, and SilentClockOutput otherwise. The comment I want to add captures the goal: one stream that is flushed, not replaced, on every restart. I am preferring a dedicated PulseOutput over reworking DeviceOutput. I keep it behind a build flag, ORVALEN_HAVE_PULSE, so builds without the Pulse library still compile. I also gate it at runtime with PulseOutput::isAvailable(), so a machine with no reachable server still gets DeviceOutput or the silent clock. The order is Pulse, then device, then silent.

Other places change too. The player test's "device" mode and the precision benchmark switch from DeviceOutput to PulseOutput. The test's availability check follows, still pointing users at the PulseAudio null sink. That test sits under ORVALEN_DEVICE_OUTPUT, so I should check that this flag implies the Pulse build. The test should pin down that repeated seeks keep playing correctly through the single stream.